When a database write fails, the warning the operator sees is only "数据库错误：" followed by the raw engine text. It should first say in plain language that the operation did not complete and what they can do about it, such as a full disk or a database another program holds. The engine's text should stay as the detail.

Today EditOutcome::failed builds the notice by putting the engine's error after a translated "数据库错误：" prefix. The title is "警告" and the icon is an exclamation. An operator gets an engine message they can't act on, and it doesn't even say clearly that nothing was done. Other places are moving to a shared helper, Messages::databaseError. The price grid catches DbError through it, and SuperUser goes through Messages::notChanged. So I'll route failed through Messages::databaseError as well, rather than write a new sentence here. That keeps the advice about disk space or a locked file in one place and consistent everywhere.

The lead text becomes "操作没有完成。", a translated string in the Prompter context, with the error passed along as the detail. The title, icon, false result and empty value stay as they are. The header now needs common/Messages.h. I should check that Messages.h doesn't include this header back, or it becomes a cycle. A test should call failed with some engine text and check that the notice leads with the new sentence and still contains that text, under "警告".